When `logdesk-cli download` finishes reading the logger, the first output that fails ends the run. If stdout cannot be written, the CSV and the xlsx/pdf reports are never produced. An export failure also hides a failed history save. Each later problem goes unreported. A CSV write error also gives a vague reason. Two outputs pointed at the same file are not refused up front.

Wanted: after a download, every output that can be written is written, and every failure is reported. The exit code favours an output failure over a save failure. Conflicting targets are refused before anything is downloaded.

Today `onReadStoreDataCompleted` works as a chain of early returns. A failed `printDownload()` finishes with `ExitUsage`, and nothing after it runs. The CSV opened in `start()` is then never filled or committed, and `writeExports` is never called. A CSV failure or a failed audit of it skips the reports too. An export failure returns before the store outcome is looked at, so a history file that was not saved goes unmentioned. The data has already been taken off the logger at this point, so dropping the outputs that could still be written throws work away. The user also learns about only one problem per run.

I want to collect failures instead of returning. A local list gathers the message texts. A small lambda adds each text and updates the exit code. The rule is that the first failure sets the code, and any later `ExitUsage` overrides it. A failed output, whether stdout, CSV, a report or an audit of a report, therefore decides the code over `ExitHistory` from a failed save. `finish` still takes one message, so I print every failure but the last to `m_err` with the same "logdesk-cli: " prefix. I pass the last one to `finish` with the code. A run with no failures still ends with `ExitOk` and an empty message.

For this to work, `writeExports` has to stop at nothing either. I am changing it to return a `QStringList`. Each report is attempted and its audit failure is appended. The history export command then prints every entry and returns `ExitUsage` if the list is non-empty. For the CSV written here, I clear `errno` before `writeSamplesCsv` and hand it to `setWriteError` on failure, as `writeExports` already did for its CSV. That way the "cannot write" text carries the real cause rather than whatever `commit()` reports. Only a committed CSV gets audited, and an audit failure counts as `ExitHistory`.

The target check is growing too. `checkExportTargets` now looks at the CSV, xlsx and pdf paths together and refuses two outputs that end in the same final file. For `history export` it also refuses an output over the source file. A device or pipe has no final file, so several outputs may go to it. In the download path the CSV is still opened by the runner, so the check skips `openNamed` for it but still counts its final path. I am moving the check in `start()` ahead of opening the CSV. A conflicting target is then refused before any output is opened, and probably before a device target is touched. It still happens before the logger is asked anything.

I also considered keeping the early returns and only joining the messages. That would not write the outputs that could still succeed, and writing them is the point. A shared ordered list fits the existing `finish(code, text)` shape with the least disruption.

Tests should pin down several cases. A download with unwritable stdout still writes the CSV and reports. A failed store plus a failed report exits with the usage code and prints both messages, in order. The CSV and xlsx targets naming one file are refused with usage before any download, which extends `badTargetsCostNoDownload`. `history export` refuses a target that is the history file itself.